Every test suite carries its own helpers for the same chores: making and removing a scratch folder, listing and reading files, and checking what a written JPEG looks like. The batch command tests depend on their own batch-only versions and call libjpeg-turbo directly to get dimensions, chroma subsampling and markers. These copies drift apart, pull a codec library into tests that only want to check results, and make each new suite start from scratch. The batch command tests should use the project's common test helpers and check exactly what they check today.

Right now the Command fixture in the batch tests holds a batchtest::TempFolder and checks in SetUp that its path is not empty. It uses batchtest::jpegFacts to look at each written thumbnail, batchtest::readBytes to compare file contents, and batchtest::namesIn to list the folder. It also includes turbojpeg.h directly, only so it can compare subsampling to TJSAMP_420. The app-level thumbnail tests and the cDIBSection tests do the same work with their own code: mkdtemp patterns, hand-written directory listings, and private turbojpeg decode and encode calls. I am moving all of them onto one shared set of helpers in the testsupport namespace, and this file is the batch part of that work.

For this file the swap is mostly mechanical. The temp folder becomes testsupport::TempFolder, built with the prefix "quorvane-batch" so leftover folders can be traced back to this suite. namesIn and readBytes come in through using-declarations from testsupport, so call sites that used to spell batchtest::readBytes now just say readBytes. jpegFacts becomes probeJpegFile, which returns a testsupport::JpegProbe. The scene and picture writers in batchtest::writeSceneJpeg and command_runner.h are not duplicated elsewhere in the same way, so they stay where they are. I do not want to widen the change.

The thumbnail-properties test needs the most care, because the probe does not have the same shape as the old facts struct. Width, height and valid map over directly. Subsampling is now an enum, so TJSAMP_420 becomes Sampling::k420, and that lets me drop the turbojpeg include completely. progressive is a method on the probe, not a field. The old check hasAppOtherThanJfif was false is now a check that metadataMarkers is empty. These mean the same thing only if the probe leaves the JFIF APP0 segment out of metadataMarkers. I still need to confirm that in the probe's implementation. If APP0 is counted, every valid thumbnail would fail this test, and the fix belongs in the probe, not in a weaker assertion here.

I am removing the SetUp override that asserted the folder path was non-empty. That is only correct if the shared TempFolder fails loudly when it cannot create its directory, by throwing or aborting, and never hands back an empty path. I should check its constructor before I rely on that. If it does not fail loudly, the guard needs to come back.

Nothing in the expected values changes. The widths 125 and 94, the byte sequences for the kept and read-only thumbnails, the error text for the read-only folder, and the sorted name lists all stay as they are. namesIn has to keep its sorted order, because the jobs test pairs files across two runs by their position in that order. If the shared version stopped sorting, the comparison between -j1 and --jobs 4 would pair the wrong files.

The tests I am touching are themselves the proof. The whole batch suite should pass with the same expectations after the switch, and this file should no longer include or link libjpeg-turbo directly. After that, the old batchtest TempFolder, jpegFacts, readBytes and namesIn probably have no users left, and I can delete them together with the helpers the other suites no longer need.